The notice-window test reads the notice's text two different ways. One path goes through the ANSI code page, and one reads wide text. The cannot-open check relies on the ANSI read, so it only works while the missing file's path survives conversion to the system code page. It would misreport on a machine or workspace whose path does not. I want the test to read the notice exactly as it is shown, as UTF-16, and compare against the expected message the same way. I also want the test trimmed so it reads plainly without loose bookkeeping.

The test keeps two readers for the same edit control. `NoticeText` sends `WM_GETTEXT` through `SendDlgItemMessageA` into a char buffer. Windows converts the control's text to the ANSI code page on the way out. `NoticeWideText` sends the message through the W variant and returns a `std::wstring`. The three cannot-open checks use the ANSI reader and search for a UTF-8 `std::string` built from `missing`. Only the final check, the one about bytes that are not UTF-8 showing as U+FFFD, uses the wide reader. So the narrow comparison mixes two encodings. The ANSI text coming back and the UTF-8 needle agree only when the path is plain ASCII. If the workspace folder ever holds a character outside that, the find fails even though the notice is right.

I'll keep a single reader, the wide one, and name it `NoticeText`. For the expected message I'll convert the UTF-8 string with `platform::Wide` from the win32 wide header and search with `std::wstring::npos`. I prefer this over narrowing the wide text back to UTF-8 for the comparison. The control holds UTF-16, and the U+FFFD check already compares in wide form, so every assertion then speaks the control's own encoding. The streamed dump of the notice text after the assertion goes too, and the `raw` local folds into the call.

The function also saves the current directory into `here`. At the end it clears `TAV_NOTIFY`, restores that directory and resets the wait pump to null. I mean to drop that bookkeeping. Before I do, I have to check whether something else puts the directory, the environment variable and the pump back, perhaps the workspace support or the test setup. If nothing does, later tests in the same process would inherit them, so this still needs a look rather than an assumption. Closing every notice and destroying `main` stay at the end either way.

The test should pin down three things. After each failing run there is exactly one notice window, and it contains "cannot open" followed by the missing path, compared as UTF-16. The keyboard stays with `main`. A message with a stray 0xFF byte shows with U+FFFD in its place.